When the check command finds a value outside its allowed range, its warnings are inconsistent. VOICE says its range is "the values the editor takes", but VY, DAMEG and box coordinates give only a bare range. Every out-of-range warning should say that the range is what the editor accepts, so users can tell the file holds something they could not have typed in the editor.

The check tests show the inconsistency. The VOICE 12 warning ends with ", the values the editor takes", while VY 100000 and DAMEG 1500 stop at "is outside -999 to 999". Attack box 0's y1 300 stops at "is outside 0 to 239". The suffix is probably attached per field and not by the shared range check. I want the range check itself to produce it, so that each field, box coordinates included, reports the same way and new fields cannot drift. The never-landing motion case then expects the VY warning with the suffix, next to the unchanged "never lands" line.

The case titled "values the editor would refuse: the save clamps none of them" mixes VOICE, DAMEG and a box y. I narrow it to the box y, whose y1 300 the save keeps. This sits in contrast to x1 560, which the case above shows being written as 255. I will check whether VOICE and DAMEG ranges still have coverage elsewhere before dropping them here. The box expectation can stop at "the values the " if the test matches the start of each reported line; I need to confirm how the expectations are compared. The test should pin the suffix on at least one attribute warning and one box-coordinate warning, each on the right line number. The editor field tests also change, covering flag typing and cursor order, and they need to stay consistent with the editor ranges these messages cite.